When a flight starts or is restored from a slot, the levers drawn on the panel (throttles, propeller and mixture, flaps, speed brake, slats, sweep, thrust vector, trim, and the collective) do not reflect the settings the flight actually loaded. The panel can show idle throttles while the engines run at full power, or flaps up while they are down. The lever positions should match the flight's lever values from the first frame. Later panel code that works from the drawn rows should also be able to resynchronise them without undoing a drag's own rounding.

Today set_fltvars loads the flight's state: it sets up the air and gravity and then runs a zero-length step so that every angle and speed is derived. Nothing in that path touches the panel's lever rows in ins. Those rows hold pixel positions, and they stay at whatever the panel or an earlier flight last left. So the flight's values in flt.throtrequest, flt.prop, flt.mix, flaprequest, sbrk, slatrequest, sweeprequest, vectrequest and trim, and set.CTthro, can disagree with what is drawn. The first drag or redraw would then jump a lever, or write a stale value back into the flight.

I'm adding a function that maps each lever value to its row with the LEVER_ constants (all but the speed brake through lever_row), and that takes a slack in pixels. A row within slack_px of its target is left alone. That way the lever-drag handlers can call it with a small slack and not fight their own pixel rounding. The flight start passes 0, which forces every row. There are several edge cases. A plane with no propeller range has omegamax not above omegamin, so the prop row falls back to LEVER_PROP_HIGH instead of dividing by zero. A plane with no trim authority has hstbtrimmax not above zero, so trim sits midway between DN and UP. The speed brake is a stepped lever, so I clamp flt.sbrk to -1..2 before stepping from LEVER_SBRK_IN. Trim follows the autopilot's trim-wheel law over ±hstbtrimmax. I also set msc.event so the next time-step measurement is skipped, because a restore is a discontinuity and shouldn't feed the frame timing.

A test should start a flight with non-default lever values and check that each row equals the lever_row of that value. It should also pin the two degenerate fallbacks and the sbrk clamp. With a nonzero slack, a row that is off by one pixel should stay where it is.